The comment above the resampler's quality choice states the cost of quality 5 when raising a rate as "0.2 to 0.5 % of a core per channel". That framing does not match how the other costs in the same comment are stated. It should give the cost in the same terms, for stereo, so readers can compare the figures directly.

The comment before QualityFor already describes costs for 48 kHz stereo output. It says quality 5 costs at most 0.5 % of a core up to 192 kHz, and it gives the higher-rate figures too. The sentence about raising a rate breaks that pattern. It gives a per-channel range of 0.2 to 0.5 %, so a reader has to guess whether to double it before comparing it with the other numbers. I want that sentence restated as a single stereo figure of about 0.5 % of a core, which matches the rest of the comment.

This is a comment-only change. The QualityFor thresholds stay as they are, and so does the static_assert on kMaxSampleRate against 1 MHz. The claim that images stay more than 100 dB down below 0.9 of the source's half rate is also unchanged. No test is affected. The figure should still be checked against whatever measurement backs it, probably a benchmark elsewhere in the project.